When FileOut fails it only returns false, so a caller cannot tell whether the disk is full, the folder is missing, permission was denied, or the version or document was refused. A failed save should report why through the document's last error, with the system's message where one exists.

Today WriteJwwFile turns every failure into a bare false. An out-of-range version, missing header tables, a failed CreateBeside, and a throw from a write, Flush or Commit all look the same to the caller. By the time the catch runs, errno has usually been overwritten, because close, unlink and the stream's destructor all run first. So the stream has to keep the error number from the moment of failure. I will give OutStream an errno_ member, read through SystemError(). Sink sets it from write, or to ENOSPC when a write returns 0. Commit sets it from fsync, close or rename, keeping the first of these to fail. The FailAfter test hook sets ENOSPC so that it looks like a full device. CreateBeside already leaves errno from mkostemp, but its fchmod failure path has to save errno before close and unlink and restore it afterwards.

In WriteJwwFile the refusals get plain reasons, and a creation failure uses strerror(errno). The jwID assignment moves after creation, so a refused write leaves the document as it was. bad_alloc maps to ENOMEM. Any other throw uses the stream's SystemError, falling back to kIOError. FileOut stores the reason through SetLastError, or clears the last error on success. Tests should pin down the refusal messages, ENOENT for a missing folder, ENOSPC at every failure point, and an unchanged jwID after a refusal.